The TCP listener gives every accepted connection its own thread for the connection's whole life, and each accepted socket carries an extra wake descriptor of its own. For a WebSocket server holding many mostly idle connections, that means thousands of sleeping threads and twice the descriptors. I want an optional mode where a connection keeps its own thread only until its connect handler returns. After that, a fixed number of shared workers runs it as input arrives, one pass at a time, and also runs its disconnect handler. The default per-thread behaviour must not change.

Today `AcceptLoop` accepts a descriptor and wraps it in a `TcpSocket`, which gets its own wake descriptor. It then starts a `StackThread` running `Serve`. That thread sets Nagle and the send queue, opens the connection, calls `OnConnect`, and loops in `OnExecute`. It then calls `OnDisconnect`, closes the connection, sets `done`, and pokes `FWakeFd` so the accept thread's `ReapFinished` joins it and frees the context. The thread blocks on the peer for as long as the connection lives. That blocking is the cost I want to avoid.

I am keeping the connect phase on the per-connection thread. Accept layers, the WebSocket handshake and `OnConnect` may all block, and rewriting them as resumable steps is far more work than the gain. So a new entry point does the same setup as `Serve` and then asks the socket for a pinned descriptor. It registers that descriptor with a reactor, giving it two callbacks: a step and a finish. It stores the reactor id in the worker and schedules a first step. It then pokes the wake descriptor and returns, so the thread ends early. The socket's wake handler is installed before anyone else can see the socket. It schedules the step only once `reactorId` is non-zero. A wake that arrives before that is harmless, because the explicit first step after hand-over covers it. The send queue is enabled with no owner that waits, since workers only take turns with the socket. The socket is built without its own wake descriptor in this mode.

Several edge cases follow. If the listener is stopping, if the connection is already gone after `OnConnect`, or if `Pin` fails, nothing is handed over. The thread finishes the context itself, unpinned. An exception in a step goes to the same reporting as `Serve` uses, so I am pulling that into `ReportException`, which still suppresses our own close during shutdown. After such an exception the step returns "don't keep" and the connection ends. `Finish` runs `OnDisconnect` and then drains the socket, bounded by the send time-out, so a final close frame leaves before the close. It then unpins and only then sets `done`, because after `done` the context may be freed.

`ReapFinished` needs adjusting. A handed-over context's thread has ended while `done` is still false. So I join that thread when `reactorId` is set, and leave the entry in the list until the reactor's finish marks it done. Shutdown has to join the context threads first and then stop the reactor. Stopping the reactor runs the last steps and disconnect handlers on its workers before `workers.clear()` frees the contexts, and before the wake descriptor closes. If starting the reactor in `SetActive` throws, the listen descriptors and the wake descriptor must be closed, as the other failure paths already do.

Outside this file, the header needs the worker count, a switch derived from it, the step callback and the new members. The socket needs the optional wake descriptor, a wake handler, a non-waiting send queue, pin and unpin, and a drain. The WebSocket server has to split its serve loop into begin, pass and end parts. It then maps its thread-pool and I/O-handler options onto the worker count.

Tests should cover a handful of behaviours in reactor mode. Echo should work with fewer workers than connections. `OnDisconnect` should fire exactly once, whether the peer closes, a step throws, or the listener stops with live connections. The throwing step should reach `OnException`, while a clean peer close should not. Threads of handed-over connections should be joined and their contexts freed after finish. A message written in the disconnect handler should arrive before the close. Finally, the default mode with zero workers should behave as before.